Statistics are recomputed from every grid cell each time, even after a single cell edit. That work is wasted and can make editing marks feel slow. The statistics should update by redoing only what the changed cells affect, with results the same as a full recomputation.

ComputeStatistics today reads every mark cell and every weight, and nothing records what the displayed figures were based on. The grid now keeps a write log. Its mark() method takes a mark, and its writtenSince() method returns the cells written since a mark, in order. They return nullopt after a reshape, after a copy or assignment, or once more writes have happened than the log holds. So VeklaState needs to remember the basis of the current statistics: a valid flag, a mark on each grid the statistics read (the main grid, the symbols, the bands), and the four weight edits as they stood then. To tell whether a weight changed, WeightEdit needs an equality operator, so I default it. I chose to compare values rather than track every place the weights get set, because a comparison cannot miss a setter.

The edge cases are these. Any nullopt from writtenSince, any change in the weights, or an invalid basis has to fall back to a full recompute, and the full recompute then renews the basis. Loading a semester or copying state should probably clear the valid flag, but ComputeStatistics still needs a look on that. A test should edit one cell and check that the incremental result equals a full recompute. It should also insert a row, change a weight colour or text, and check that the full path runs.